Several test files read a table view's cell texts with their own copies of the same loops: one row across all columns, or one column down all rows. The duplication should go. Every UI test should read table contents through one shared pair of helpers, so the loops can't drift apart.

Right now the board test has its own `row` and `column` functions, each walking a QAbstractItemModel's index(r, c).data().toString(). The hotlaps test builds its rows with an inline nested loop. Its `column` is worse: it rebuilds every row string, joins it with " | ", then splits on " | " to pull one cell back out. That breaks as soon as a cell contains that separator, and it is roundabout. I'll put `rowTexts(model, r)` and `columnTexts(model, c)` in this shared test-support header, next to `texts` and `text`. Both take a const QAbstractItemModel*, so the header needs to include QAbstractItemModel.

Taking a model instead of a widget keeps the helpers generic. Callers still find their own view, e.g. child<QTableView>(w, "hotlaps")->model(). The board test drops its local copies and uses these, including in `rowOf`, which matches circuit names in column 1. The hotlaps `rows` becomes rowTexts joined by " | ", and `column` reads the model directly. The existing assertions should pass unchanged, which proves the helpers read cells the same way the old loops did.